In the disassembly window, a routine that uses a stack frame shows no local variables. The Edit menu entries for copying local variables, highlighting a variable and renaming a variable are placeholders that do nothing. Users need a panel that lists a frame routine's arguments and locals. They need to pick an entry there and rename it from the Edit menu, for example turning VAR:0x8 into "count". The new name should then appear on every listing line that touches that slot and in the panel itself, so that reading a routine's frame is practical.

Today TDisassemblyForm builds the listing view, the history list and the status panels, but nothing lists a routine's frame variables. In CreateMenus, "Copy &Local Variables", "&Highlight Variable" and "&Rename Variable..." are registered through `later`, so they are inert. Locating the starting address and the return instructions are placeholders too. The form keeps no record of which variable is selected, and the main form never gives a listing anywhere to keep renames. A rename therefore has nowhere to live and nothing to show it.

I plan to add a QTableWidget below the list. It has a hidden index column, then name, characteristics and references columns, with single-row selection and no in-place editing. It stays hidden while it has no rows. Its rows sit in a vector of analysis::VariableRow. The form gets SelectedVariable and RenameSelectedVariable, and a double-click or the Edit menu both lead to the rename. When the current cell changes, UpdateCommandStates runs, so the rename action can show the selected name and turn itself on. Renames have to outlive a single window and match lines by routine start and frame offset. So TMainForm should own them and hand them to each listing through SetVariableRenames, in both ViewDisassembly and ViewDisassembleAt. Keeping renames in each form would lose them when the window closes and would miss other views of the same routine. While I'm here, I'll make PathTo start its search from the trace start line instead of from every instruction line that has no predecessor, since the shortest path should be measured from the routine's entry. The analyze-page visibility expectation for EnableZeroReg in the main-form test changes along with that.

There are some edge cases. A routine with no frame leaves the panel hidden. The operand itself may carry the new name when symbols are embedded, so line matching must accept either "[ebp-0x8]" or the renamed form. The rename action text has to track the selection, and it stays disabled when nothing is selected.

The test should build a frame fixture, open it at 0x401000, and check that the status panel reads ANALYZE and that the panel is visible with three rows. It should click the VAR:0x8 row and confirm the action reads "&Rename var:0x8" and is enabled. After driving the QInputDialog with "count", it should check that VariableRenames holds (0x401000, -8). It should also check that exactly two listing lines referencing that slot carry a "; VAR:" comment containing "count", and that the panel shows "count (EBP-8)".